Test files find their fixtures through the compile-time macro QOR_FIXTURES_DIR, which every test build has to be given. Fixture lookup should come from one shared test-support place, so a test can find tests/fixtures without each file depending on that macro.

The fixture-reading tests each build a path from QOR_FIXTURES_DIR, which the build probably defines. That covers the transit report keys read in this file and the other tests' base pages, aspect layouts, Chiron tables, rise and set data, star conjunctions and table fingerprints. The knowledge of where fixtures live is spread across every such test as a raw macro. A shared support header puts it in one place: qor::test::FixturesDir() in support/SourceDirs.h. Each caller keeps wrapping the result in fs::path or std::string exactly as before. The join onto "interp"/"transit_report_keys.txt" stays the same, and the parsing does too.

I keep the calls near their existing shape and change the source of the directory, nothing else. One oddity, the cosmos helio path that goes out through "/../fixtures", should still resolve the same, since the base directory does not change. I still need to write SourceDirs.h and its source and link it into the test target. Whether the macro itself stays defined for the new function needs a look in the build files. A good check is that every fixture-driven test still finds its file, for example the ASSERT_TRUE(in) guards passing.